Turning token ids back into token text in the BERT tokenizer goes through a general-purpose hash map, which is slower than it needs to be on a hot decoding path. The id-to-token lookup should be cheaper, while unknown ids still yield no token.

Today BertTokenizer fills an std::unordered_map<int, std::string> by walking vocab_->entries() after the added tokens are set. convertIdToToken then does a find and returns std::nullopt on a miss. The BPE tokenizer keeps the same kind of map and is moving to a shared IdToTokenTable at the same time. So I'll switch BertTokenizer over too, which keeps the two consistent and lets id lookups skip hashing.

The constructor builds the table once, from vocab_->entries(), in the same place the loop ran. The member type changes in the header, and the header picks up the include. convertIdToToken returns idsToTokens_[id], so the table's operator[] has to return std::optional<std::string> and give nullopt for negative, out-of-range or unused ids. I still need to confirm that. One more thing to check: when two texts share an id, emplace kept the first text it saw. What build does with duplicates needs a look. Tests should cover known ids, added tokens, a gap id, a negative id, and an id past the maximum.